When a stop such as Ctrl+C lands in the middle of a block write to EEPROM, the unit still gets every byte of the block. The trailing pause it needs to store them, though, ends at once. The unit could then be hit by the next bytes before it has finished writing. The pause after an exchange mark has the same problem. A stop should still allow these pauses to run in full.

In writeBlock, the frame and data bytes go out inside a scope that holds a ByteLink::FrameInFlight. The comment there says that once the unit has the frame it takes the next data bytes whatever they are. The Delay(trailingPause) call, however, sits after that scope closes. A stop requested during the block therefore cuts the store pause short, and later bytes such as the end-of-exchange and soft reset can reach a unit that is still storing. sendExchangeMark has the same shape: its final Delay(kExchangeMarkPause) sits outside the in-flight scope. The fix is to move both delays inside their scopes, so the pause counts as part of the frame. I'd rather do that than add special stop handling to Delay.

The LinkLost or Completed result is still worked out from link.lost() after the scope ends, so it does not change. The test should check that the clock ends exactly at the block's end, store pause included. It should also check that after the scope closes, a Delay ends at once and a later sendFrame writes nothing more.